Scanning a table or its memos from start to end is slow. Every record read is its own read call on the file, and every record count asks the operating system for the file size again. Memo reads make several small calls per memo. Long sequential walks should cost far fewer system calls. They must not lose freshness where it matters:

- records appended by another process must still be found at the end of a scan;
- re-reading a record must see the file as it is now;
- anything read under a lock, or after this process writes, must never come from stale data.

Today readUnit goes straight to readAt for each unit, so a table scan issues one read per record. unitCount calls fileSize every time and derives the count from it, capping at 0xFFFFFFF0, so a loop that checks the count per record also pays for a size query per record. That per-call freshness is what lets appended units show up at once. It is correct, but for a sequential walk nearly all of that work is wasted.

I want a small forward-only read-ahead window in the paged file. A read counts as sequential when it starts strictly after the previous read's start and no further than the previous end plus a small gap, which I set at 4096 bytes. The gap is there so the unused tail of a memo's last block does not break the run. A sequential read that fits inside the current window is copied out of it. A sequential read that misses refills a 64 KiB window at its offset. Reads that are not sequential, or larger than half the window, go straight to readAt. Because the test needs off > m_lastStart, re-reading the same record always hits the file. That matters for a caller that re-reads to check what is there now. I prefer this to caching pages by unit number: a keyed cache would need real invalidation rules across processes, while the window only ever serves a forward walk.

The unit count gets the same treatment. unitCount returns a kept value once one has been worked out with an open file descriptor. A separate freshUnitCount asks the file again and updates the kept value. The kept value is dropped whenever the window is dropped or refilled, so a walker that keeps going still learns of records appended meanwhile. Readers that reach the kept count also need to ask for a fresh one before deciding they are at the end. I still need to look through the callers of unitCount to find those loops and switch them.

The window and the kept count must both go away on several events:

- any write by this process (writeAt);
- any lockRange, so a read under a lock is always fresh;
- a change of header size or unit size;
- opening the file;
- closing the file, which also resets the last-read markers and releases the window buffer.

The header comment should describe the new guarantee: a read is never staler than the last read-ahead call, and locked reads are always fresh. The old comment says the count is always worked out from the file size, and that is no longer true.

For edge cases, near the end of the file the refill returns fewer bytes than the window. I copy only min(len, windowLen), so readUnit still reports false for a trailing partial unit. The first read after open has no previous read and is treated as non-sequential. The memo reader can move to the same path: one 4096-byte first read that usually holds the whole memo, and size checks only for longer ones.

Tests should pin down these behaviours:

- A forward scan returns the same records as before.
- Records appended by a second open of the file during a scan are found once the walker refreshes the count.
- Rewriting a record through another handle and then re-reading it returns the new bytes.
- A write or a lock by this handle makes the next read come from the file.
- A truncated last unit reads as missing.
- Memos of both length-marked and terminator style still come back whole, including ones longer than the first read and ones whose terminator pair straddles two reads.